The simulated-device upgrade tests repeat the same setup in every case: a pause recorder, a device model with its fault options, a channel, a protocol, then the "abc at 0x3000" firmware image prepared and the upgrade reset, followed by reads of the stored image. Each new fault scenario means copying that block again, and the copies can drift apart. The tests should state only what differs, namely the device faults, the verify method and the run mode, and then their expectations. The checked behaviour has to stay exactly as it is now.

Right now each SimChannel test builds its own SleepRecorder, a qelsim::DeviceModel (with or without DeviceOptions), a SimChannel over that device and a QelProtocol with a verify method and run mode. It then calls the free helper PrepareAbc and resets the upgrade. The free function ImageInDevice reads 256 bytes from 0x40000 in the device memory. Across the three upgrade tests the only real differences are the options, the two protocol integers and the assertions. The rest of the test suite is getting the same kind of cleanup at the same time, with a duplicated exchange test folded into the reset test and child-process running pulled into a shared helper.

I want one small struct that owns the whole arrangement. Its constructor takes the DeviceOptions by value (moved into the device), the verify method and the run mode. It builds the firmware buffer, prepares it and calls ResetUpgrade. ImageInDevice becomes a const member. The tests then reach into the struct's device and protocol for their checks. I prefer a plain struct to a gtest fixture class because the options and protocol arguments differ per test and belong in a constructor call. A fixture would need a separate setup call after construction, and that is easy to forget.

Member order carries the correctness here. The recorder has to be declared first so it exists before anything can pause, and it is destroyed last. The device comes before the channel, which holds a reference to it and can be initialised in-class with brace syntax. The protocol comes last because it takes the channel's address. Members are initialised in declaration order whatever order the initialiser list uses, so the declarations themselves must follow that sequence. The struct must also stay non-copyable in practice, because the channel points at the sibling device. Since the tests only ever construct it in place, that is fine. The const ImageInDevice relies on DeviceModel::Memory() being callable on a const object, and I still need to check that.

The preparation check changes from ASSERT_EQ to EXPECT_EQ. A fatal assertion inside a helper or constructor only leaves that function, not the test. It would give a false sense of stopping early while leaving a half-built object behind. EXPECT_EQ reports the same failure honestly, and the test's own expectations will then fail visibly too. The default-options test passes an empty brace-initialised options object, which matches the old default-constructed device.

The recorder move also matters for the blind-mode test. It reads the static SleepRecorder::Pauses() while the struct is still alive, so the recorder is active for the whole Execute call, just as before. The other two tests previously created their own recorder as well, so every test keeps recording pauses instead of sleeping. That keeps the suite fast.

No expectation should change. The full upgrade with verify method 2 and run mode 1 still returns 0, stores the expected AbcImage, boots with "boot ok" and resets once. The lying-CRC device still yields 5008 with no reset. The silent-after-reset device in run mode 5 still records pauses of 10000 followed by three of 60000 and still boots. If all of these pass unchanged, the extraction kept the behaviour, and any new fault scenario becomes a few lines. Adding `<utility>` covers the std::move in the constructor.